The clock, alarm-helper and note sources mix formatting styles. Function bodies open with the brace on its own line, some long calls run past the column limit, others wrap in ways that differ from the rest of the code, and includes are not in alphabetical order. Bring these files to one consistent house style so diffs stay readable and reviews focus on behaviour.

Right now TKello::buildMenus opens its brace on the next line, unlike the attached-brace style I want everywhere. QDateEdit is included before QCheckBox. The background colour item's lambda is split across three lines, with alarms::setBackground(ProPanel1, c) alone in the body. The same issues show up in the alarm helpers (itemText, addColorItem, addFontItem, setBackground, showHelp) and in the Muistilappu sources, where some lines run long and some wrap unevenly. This is purely a layout problem. Nothing about menu building or colour application is wrong.

I am applying one formatter configuration across all of these files rather than editing them by hand, so the result can be reproduced and enforced later. The rules are: attach function braces, sort includes, and wrap long calls by moving the arguments onto a continuation line. The one-statement lambda then fits on a single line after the wrapped arguments. Only whitespace, line breaks and include order should change, with no tokens added or removed. A rebuild should show no behaviour change, and the menus should still list the same captions and shortcuts.